The main window only stays in step with the payer file when the change comes through its own menus. If the file commands run from somewhere else, or the data module is opened, closed or edited directly, the window goes stale. The caption keeps the old employer name, menu items and the Save As button stay enabled or disabled wrongly, the message and summary panels don't switch, the recent-file list isn't updated, and the review line misses a W-3 marked as reviewed. The window should reflect every change to the payer file, whoever makes it.

Today the data module exposes its state as plain public members. Tests and windows write `W3Rec.Boxf_a` or `W2Rec.Boxe3` directly, call `RSW3.PostRec()` on a public recordset, and read `PayerFileOpen` and `PayerFilePath` as fields. The only outward notice is the `OnAddRecentFile` hook, which fires on close. Nothing announces an open, a change to the employer's name, or a window being marked reviewed. So the main window probably refreshes its caption, menus and panels only after running its own menu handlers. Any other path leaves it showing old state.

The cause is that changes to this state can't be observed. When anyone can assign to `W3Rec`, the module has no point at which it could tell anyone. I want the state read through accessors (`PayerFileOpen()`, `PayerFilePath()`, `W2Rec()`, `W3Rec()`, `RSW2()`, `RSW3()`) and edited through one call per record that takes a lambda or a whole replacement record. After the edit, that call can announce the change. Alongside it, a general subscription with a change kind replaces the single recent-file hook. The window subscribes once and reacts to Opened, Closed, a W-3 change and a reviewed entry window. The subscription hands back a handle that should end it when destroyed, so a window that goes away stops listening.

The code suggests a cheaper option: add more single-purpose hooks next to `OnAddRecentFile`, or make every caller refresh the window after touching the module. I reject both. More hooks spread the same wiring across the module. Caller-side refreshes are exactly what fails now whenever a new caller forgets. One subscription and one edit path put the rule in one place.

Edge cases need care. The recent-list entry moves onto the Closed notification, so `PayerFilePath()` must still hold the path when Closed fires. The data-module test now reads the path inside that handler, which pins this down. Reloading a record from the store with `RSW3().GetRec()` replaces the W-3 as surely as an edit does, so it has to notify as well. The W-2 entry window's new test expects its employer box to go back to the stored name after `GetRec()`, while the employee boxes stay as shown. Editing with a whole record, as in `EditW2Rec(employees[i])`, must behave like the lambda form.

Everything that touched the members has to move to the accessor and edit forms. In this file that means the `MakePayerFile` helper, the registered W-3 window stub in the New-then-open-recent test, the MRU and command-line tests, and the exit test. The other test suites need the same treatment. The window side still needs a look to confirm that its menu handlers no longer refresh by hand, otherwise it would update twice.

The new window test should open a file at start-up, then close it through a separate `PayerFileCommands` object that never touches the window's menus. It then checks that the caption drops the employer, that Save As, Close, EFW2 and Form W-2 are disabled with the Save As button, that the message panel shows and the summary hides, and that the recent list holds the path. Next it opens through the data module directly and expects the caption, enabled items and panels to come back. Finally it edits the W-3 employer name and expects the caption to follow, then marks the W-3 reviewed and expects the review label to say "Form W-3 reviewed".